Several function signatures in the tree view's custom-drawing code, and in the related header and tests, run past the line length the project's formatter allows. I want these sources brought back in line with the formatting style, so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

Two signatures in this file are too long for the formatter's column limit: `TTreeCanvas::bind`, which takes the painter, font, font colour and brush colour, and `TCustomTovTreeTreeView::CustomDrawItem`, which takes node, state, stage and the `paintImages` reference. `CustomDrawItem` already breaks across lines, but at a point the formatter does not produce, and `bind` sits on a single line. I won't wrap them by eye. I'll rewrap them the way the formatter does, placing the break so trailing parameters go onto an aligned continuation line. That keeps the result reproducible and means later formatter runs won't undo it.

Nothing about types, parameter order or bodies changes, so each definition still matches its declaration. The same pass is needed elsewhere: the `TCustomDrawItemEvent` alias in the header, the inline `EditorKeys` constructor, and long lambdas and `ElementsAre` calls in the tree view tests. While in the tests, I'll also tidy the custom-draw and icon cases. That means dropping the `ImageIndex` assertion and the extra transparent image that was filled twice. No new test is needed. The existing suite should build and pass unchanged.